Volts are written as text in three separate places, and they do not agree. The history chart rounds its axis and threshold labels to two decimals. Alarm events cut their level to two decimals, as the main window does. The level log writes the shortest exact form. The chart should cut as well, so a level never reads differently there than in the main window or an alarm. The two-decimal form and the exact log form should each live once, in the base layer beside the clock texts, and be tested there. The chart's labels and the log's contents must not change.

Today there are three formatters. HistoryVoltText in the chart does snprintf "%.2f" and swaps the point for a comma, so it rounds. LevelShown in the alarm code takes VoltageText(level, -1) and cuts the string two places after the comma. It keeps its own guard that gives "-" for a non-finite level or one beyond 1e6. LevelText in the level log tries one to 17 fixed decimals until strtod reads the text back equal to the level. If none does, it falls back to "%.17E". Every point becomes a comma, and a non-finite level gives the empty string. The chart is the odd one out: it rounds where the rest cuts. Also, the log's rule for reading back exactly is hidden as a static function in one file.

I'm moving both rules into base/operator_numbers, as VoltsToHundredths and VoltsExactText. The chart, the alarm code and the log will all call them. HistoryVoltText leaves the chart header, and the cstdio includes it needed go too. LevelShown keeps its "-" guard and then just returns VoltsToHundredths. Cutting the raw double is risky: a value like 0.29999999999999 is meant as 0.30 but would cut to 0.29. So I'll format with ten decimals first and cut that text. Then a value that is only a hair under a hundredth already sits on it.

Switching the chart from rounding to cutting must not move its labels. Those labels are multiples of the voltage steps 0.1, 0.2, 0.25, 0.5, 1 and 2, up to the chart's highest top of 10, plus the two thresholds. The risk is values like 0.29999999999999, which land just below a hundredth. Ten decimals absorbs them. Negative values need care: -1.5 must read "-1,50", and the cut has to keep the sign. For the exact form, -2.0 must stay "-2,0", since at least one decimal is always written. NaN and infinity give "". Exponent output must get a comma as well, so no point is left anywhere in the text.

The tests go in the base test file next to the clock texts, and include state.h for MinimumThreshold and MaximumThreshold. Cutting checks: 1.187 gives "1,18", 0.098 gives "0,09", and there are cases for 10.5, the minimum threshold and a negative value. A loop compares every step multiple against snprintf rounding, and the maximum threshold should read "1,18". For the exact form: a few dyadic values read exactly, non-finite values give empty text, and awkward values such as 1/3, 1e-20 and 123456.789 contain no point and strtod back to the same double.